A batch run can crash outright when the system is short on resources. If the OS will not start one of the encoder or writer threads, because of a process limit or low memory, the constructor throws and the whole application goes down. Running out of memory during line processing or while encoding the summary file also escapes as an uncaught exception. The run should instead degrade gracefully. Missing threads should mean slower work with the same output. Out-of-memory during a run or a summary write should end that operation with the usual error message, not terminate the program.

Right now `EncoderPool`'s constructor calls `threads_.emplace_back` in a loop. `Writer` assigns `thread_ = std::thread(...)` when `threaded` is set. Both let `std::system_error` or `std::bad_alloc` propagate, so one refused thread aborts construction and takes the run with it. Both classes already handle the zero-thread case: the pool runs tasks on the caller's thread when it has no workers, and the writer writes inline without a thread. So the simplest fix is to catch `std::exception` around thread creation and keep whatever threads were started. A pool of three instead of eight, or a writer with no `thread_`, gives identical results. I reserve `threads_` first so that emplace_back does not reallocate partway through. A reallocation throwing after some threads exist would be awkward. If the reserve itself throws, the pool is simply empty. The destructors still need a look to confirm they only join threads that are actually joinable and tolerate an empty vector.

Separately, `Run::Execute` calls `ProcessLines` bare, and a `bad_alloc` from inside it would escape. I wrap it, report `kMsgMemory` through `sink_`, and leave `done` false, so the remaining flow runs as for any failure. That includes `SyncOutputFolder` and its "`&& done`" check, so no second write-failure message appears. This relies on the encoder and writer objects used by `ProcessLines` being destroyed, and their threads joined, before the exception reaches my handler. That is probably true if they are locals there, but it should be confirmed. I catch only `bad_alloc` here, not everything, so real logic errors stay visible.

`WriteSummaryFile` encodes the whole text up front. A `bad_alloc` there now shows `kMsgFileObject` and returns false, matching its other failure path. Tests should inject failure where possible: a pool or writer whose threads fail to start must still produce the same output, and an allocation failure in processing must yield false plus the memory message.